Settings are written to a folder directly in the home directory, ~/Kelvory Sound Host. They should live under $XDG_CONFIG_HOME, which defaults to ~/.config, and an existing file should move there once without losing anything.

The default library should also look in $XDG_DATA_HOME/Hearthwood/Instruments and /usr/share/hearthwood/instruments, not only in the folder beside the plug-in.

Host parameters drift from the sound. Loading an instrument, restoring state, MIDI controllers and the player panel all change settings the host never learns about, so automation misses them.

The render tool also needs a processor that does not scan the library.

Today CKSH reads and writes its settings through a PropertiesFile built from settingsOptions() alone. On Linux that lands in ~/Kelvory Sound Host/pluginsettings.xml. The default library is the single folder that defaultLibraryFolderFor derives from the module path. Parameters flow only one way: CKSHParameter::valueChanged writes the host's value into the record field and refreshes the instrument. Nothing flows back when a load job, a state restore, a MIDI controller on the audio thread or the player panel writes that field. waitForLoads only waits for jobs to finish, not for their completions posted to the message thread. Tests and tools can therefore return before the results are applied.

For the parameters I want the processor to follow the record. Each parameter remembers the last field value it saw. A follow pass compares that value with the field, and where it differs sets the parameter and tells the host. A forced pass, run after each load and state, updates every parameter. MIDI controllers write on the audio thread, and I would rather not notify the host from there. So CKSH becomes a private juce::Timer and polls every 50 ms on the message thread. If a job is writing the record, the pass does nothing, and a forced pass that hits a busy record sets a flag so the next tick makes it up. Reading fields as raw bits through memcpy keeps the comparison exact.

Two echo problems need care. When the parameter sets itself from the field, its own valueChanged must not write back. A thread-local depth counter marks "following the record" and valueChanged returns early while it is set. When the host hands back a value it was told, rounded through float or double, the field should keep its exact value. So a normalised difference within 1e-6 counts as the same setting. Panel edits are different: they are user changes, so the parameter must report them inside a change gesture. The panel's drags bracket that with begin and end calls. I also need a call that ends all open gestures, for when the panel goes away mid-drag.

Completions posted to the message thread now matter more, because they include forced follows. The existing aliveToken atomic cannot stop a completion that is already running while a host destroys the processor on another thread. I'll give completions a shared Lifetime: a lock plus an alive flag. Completions run only under the lock while the flag is set, and destruction clears it under the same lock. A counter of pending completions lets waitForLoads, when called on the message thread, also wait until they have run.

For settings, the new file is the XDG config base, then the options' folder name and pluginsettings.xml. An XDG variable that is empty or relative falls back to the folder below home. On first use, a readable legacy file moves across, and the old folder is deleted if it is left empty. An unreadable legacy file stays put and the settings start empty. An unreadable file already at the new place would be overwritten by the first save, so it is renamed aside with an ".unreadable" suffix. The default library becomes a semicolon list: the beside-module folder only if it exists, then the user data folder, then the system folder. A constructor taking scanLibraryOnStart=false leaves the program list empty for the render tool.

Tests that open the settings directly must now pass settingsFile() explicitly. New tests should set XDG_CONFIG_HOME through a scoped variable and check the following: migration happens once, unreadable files are left alone or set aside, and a relative variable is ignored. For parameters, tests should check that a load updates every parameter, that a controller write shows within the follow interval, and that a host echo leaves the field's exact value untouched.